Every slot in the optimizer's technique dispatch table still points at the pending placeholder. Because of that, no nonlinear technique actually runs, even the ones whose routines have since been built. The table should route each technique that now has an implementation to its real routine, so that callers asking for those techniques get a real solve. Techniques that are still unbuilt should keep answering through the pending placeholder, exactly as they do today, so nothing that depends on that behaviour breaks.

Right now gDispatch maps all eighteen dispatch names, from znlptre through znlpvmc, to znlp_technique_pending. The comment above the table says slots of techniques that are not built hold that placeholder. That was true when the table was written, but many of the routines now exist, and the table is the only thing keeping them from being reached.

I plan to wire the built routines into their slots by name. They are znlptre, znlpnra, znlpnrr, znlpnrl, znlpgan, znlplma, znlpddl, znlpqun, znlpdqn, znlphqn, znlpcog, znlpnms, znlpnm2 and znlpqas. Their declarations probably live in the techniques header, so this file needs an include of optimizer/techniques/techniques.h. Four slots stay on the placeholder because those techniques are still unbuilt: znlpdq2, znlpcob, znlpqar and znlpvmc. That keeps the comment accurate.

I'm keeping a static table of function pointers rather than moving to some registration step. The lookup that turns a technique code into a dispatch name already goes through this table. Editing entries in place keeps the order and the names unchanged. Each routine has to match the function-pointer type in DispatchEntry, and I need to check that every one is actually linked into the build, or this file won't link.

A test should check that each of the fourteen names resolves to its own routine and not to the placeholder. It should also check that the four unbuilt names still reach znlp_technique_pending and return whatever pending result they return today.